Running the parameterized test suites under Valgrind's memcheck reports reads of uninitialised memory. The reads come from GoogleTest describing each test parameter, not from the code under test. The suites for text marks, mark lines and mark reach should run clean under memcheck. A parameter should still be identifiable in test output by its row name.

The rows passed to MarkText, MarkLines and MarkReach are plain structs: text_row, lines_row and reach_row. None of them has a way to be printed. When GoogleTest has nothing better, it dumps the row's raw bytes. For the rows holding std::string members, that dump includes the strings' unused inline room. For reach_row, it includes the unused room of the mark_reach's name. Memcheck flags those bytes as read before written. The test logic itself is not at fault, so I don't want suppressions or zero-filling the structs.

The cleanest fix is a PrintTo overload for each row type, declared beside the struct so GoogleTest finds it through argument-dependent lookup. Each overload writes only the row's name. The name is already what identifies a row, and it never touches padding. That needs an ostream include here. Other test files with similar rows probably need the same treatment. Each new PrintTo gets a short comment saying why it exists. The check is that these suites run under memcheck with no uninitialised-read reports, and that failures still name the row.